Each kavelo command test file carries its own copy of the same testbed scaffolding. The register tests, the IMU tests and the GMSL margin tests each repeat the fake GStreamer switch, a scratch folder in /tmp that is made and later removed, the simulated machine, the JSON helpers, the camera MCU preparation, the refusal checks and the docs check. The copies are already starting to differ, and every new command test pastes the whole block again. The wanted outcome is for the register tests to use one shared kavelo testbed, so that each test file states only what is particular to its command.

Today KaveloRegister derives from kvtest::TestbedTest and does all of its setup by hand. The file has its own kFakeGst initializer, which switches on the fake GStreamer plugins when KAVELO_BUILD_DIR is set, and SetUp asserts that flag. SetUp also makes a folder with mkdtemp from "/tmp/kavelo-register-XXXXXX" and builds a SimulatedMachine with the maker camera present. TearDown removes that folder. The kavelo() helper fills RunOptions with the folder and the simulated environment, calls RunProgram, and checks the timeout and signal. Parse and Keys are defined locally. The IMU and GMSL test files hold near-identical copies of all of this, and the IMU copy also has Lines.

The fix is a shared KaveloTestbed base in the kavelotest namespace. It owns the fake GStreamer switch, the scratch folder, the simulated machine and the run wrapper, and it exports Parse, Keys, Lines, Slurp, the MCU preparation, the refusal check and the docs-key check. I prefer a fixture base over a set of free functions because the folder and the machine need fixture lifetime. The IMU tests need a UVC-only machine, so the base takes a machine kind in its constructor, with the maker machine as the default. Register uses the default, so it needs no constructor of its own. The kFakeGst initializer now lives in one translation unit, which still runs before main and before any thread, so the ordering stays as it was.

In the register fixture, SetUp calls KaveloTestbed::SetUp. It then returns early on IsSkipped() or HasFatalFailure(), because an ASSERT failing inside the base SetUp only leaves that function. Without the check we would go on and dereference a null simulated. After that the fixture builds the AP1302 with its sensor at 0x20 and the MCU, and plugs the RegisterChip at 0x50. The three lines that set the boot header at 0x4000, the firmware version and the power-up image registers become a single PrepareMakerMcu(*mcu, "DRO-AR0234") call. I still need to confirm that it writes the same header and the same version {24, 7, 1, 1}, because the IMU file passed the same version but the name "DRU-AR0234". The folder and simulated members disappear from this fixture, and TearDown disappears entirely. kavelo() just prepends "register" and forwards to the base.

The refusal loop keeps its check that err starts with "kavelo: ", since that prefix is specific to this file. The status, substring and empty-stdout checks go into ExpectRefused. The loop still runs before the MCU and chip accesses are asserted empty, so it still shows that no bytes reach the camera when input is refused.

The docs test becomes UndocumentedKeys({&kAnswerKeys}) checked for emptiness, plus a HasSubstr check on the heading "### `kavelo register read --json`", using Slurp. Slurp does not assert that the file opened. A missing docs file then shows up as failures on both checks rather than an ASSERT that stops the test at once, which is still a failing test. The shared Keys returns an empty set for a value that is not an object, so a malformed answer makes the key comparison fail cleanly instead of tripping a rapidjson assertion.

The includes for filesystem, fstream, sstream, KaveloRun.h, SimulatedMachine, FakeGstEnv and TestbedTest go away because the code that used them now lives in KaveloTestbed. I need to check that it re-exports RunResult and the SimulatedMachine type used through simulated->maker(). The existing register tests are the regression check: they should pass unchanged, and each scratch folder should still be removed afterwards.